The grid fluid solver's CFL estimate ignores velocity components pointing towards -x, -y or -z. So a falling or leftward-moving drop never raises the adaptive sub-step count. It can cross more than the maximum CFL number of cells in a single sub-step and sink into the floor. Motion in either direction along an axis should count equally.

Today `GridFluidSolver3::cfl` reduces over every cell the largest of v.x, v.y and v.z, where v is the cell-centre velocity plus dt·g, and floors that at 0. Negative components never win. With gravity at (0, -9.8, 0), a drop falling fast reports a CFL near zero, and n = max(ceil(cfl / maxCfl), 1) stays at one sub-step even when the drop moves many cells per frame. The fix is to take std::fabs of each component inside the same parallelReduce. I keep the max-component measure rather than switching to the vector magnitude, because the contract and the existing test expectations are per-component. Gravity now adds to a downward velocity rather than offsetting it. A still field also gets a nonzero CFL from g·dt alone.

The header comment describing cfl has to say "absolute" instead of "signed", over all cells. The existing test expectations that encode the old behaviour become wrong, so the test should be renamed. Its cases should check a fluid at rest (0.98·dt/h), a pure -y velocity (50 + 0.98), a -x/-z velocity (30), and a mixed vector where a negative component dominates. A solver-level test should confirm that a 15 m/s drop takes two sub-steps in every direction, while a drop at rest takes one.